A deferred page that has to wait for memory keeps its worker thread blocked for the whole wait, so a few large pages can leave the pool with no free workers. Small pages also wait behind a large page even when they would fit. Stopping the server frees every table and site document before it returns, which can take seconds on a large site, and a process that is about to exit should not pay that cost at all. Work dropped by a stop gets a bare 503 with no explanation. Waiting should cost no thread, small pages should be able to run alongside large ones, a stop should return quickly, and a stopped page should say why it was not made.

Today `runWork` takes a `Work &` and calls `work.builder.RunDeferred()` once. As far as I can tell, the builder gets its memory itself, probably through the budget's blocking `Acquire`, which waits on a condition variable. While it waits, it holds the worker thread. The budget's old `take(bytes, force)` rule refuses a request only when holders exist and the total would be exceeded. So a large holder that leaves no room makes every other page wait, however small. `StopServer` ends by resetting `m_run` under `m_lock`. If that is the last reference, the whole run, with its tables and documents, is destroyed inside the caller's stop.

My plan is to turn the wait for memory into a continuation rather than a blocked thread. The builder gets `SetAskForMemory`, set only for deferred work. With it, `RunDeferred` returns with `MemoryWanted()` set instead of blocking. `runWork` loops. When memory is wanted, it calls the budget's `AcquireOrWait`. A hold that comes back at once goes straight into `GiveMemory`. A null result means the budget owns the work now, and `runWork` returns without touching it again. The callback gives the hold to the builder and calls `resumeWork`, which requeues the work as a waiting kind, because it already had its turn. That callback has to capture the `shared_ptr<Work>`, which is why `runWork` now takes the shared pointer. It captures the run only weakly, so a wait cannot keep a stopped run alive. If the run or its budget has gone, I hand the builder a null hold and let it carry on.

Deadlines need a thread now that no waiter sleeps. I start one per run, only when there is a pool; it runs `RunDeadlines`. On stop, after `pool->Stop()`, I call `StopDeadlines` and join it before the run is released. The budget gets a small-work reserve of an eighth of its size. Pages no larger than that may go past the total by up to that reserve. Large pages queue behind other large ones that are already waiting. Exposing `MemoryBudget()` next to `MemoryHeld()` lets callers and tests see the total.

For the stop itself, I split `StopServer` and a new `StopServerForExit` over a private `stop`. A normal stop hands the run to `freeLater`, which frees it on its own thread after an optional `onFreeingTables` hook that tests can use to hold it. The destructor first loops on `StopServer`, then joins every pending freeing thread, so nothing outlives the object. The exit variant pushes the run into a static vector that is never freed, so the process exit reclaims the memory at no cost. I can't simply leave the old synchronous reset in place, because a restart would then wait on that free too.

Edge cases need care. A work item can be resumed after `IsStopping()` becomes true. It has begun, so it should finish rather than be dropped. A `started` flag separates it from work that never ran, and it also stops `onWorkStarted` from firing twice. After a stop, the budget may call the callback at once with a null hold. `resumeWork` then fails `TrySubmit` and must answer by itself: it clears the builder, decrements `m_inFlight` and sends the stopped page. That page is a 503 error page with a message and `Cache-Control: no-store`, so a browser does not cache it.

Tests should cover several things. Large work waits while small work proceeds within the reserve. A waiting page occupies no worker. A stop returns while the free is still held by the hook. Stopped work gets the explaining 503 and is not cached.